The payload paths, archive size and user agent are written out by hand in several installer sources. Every release means editing each copy, and one missed edit leaves the installer asking for the wrong build's archive. These values should come from a single per-build source.

Right now this header spells out kPrimaryPath and kFallbackPath as wide-string literals that carry the build number 2026101905. kPayloadSize already comes from kPayloadArchiveSize, which the downloader header declares as the literal 63144044. The downloader source hard-codes its own user agent with 1.0.0.113. So one release's identity is split across four literals in three files, and nothing forces them to agree. My plan is to include PayloadBuild.h and bind both paths as constexpr references to build::kPrimaryPayloadPath and build::kFallbackPayloadPath. Because they are references to arrays, the array type is kept, so any code that takes their size or passes them as wide strings should keep working. I'm choosing this over building the paths at runtime from a version number, since runtime assembly would give up the constexpr arrays.

The downloader header will switch kPayloadArchiveSize to build::kPayloadSize, and the downloader source will switch kUserAgent to build::kUserAgent from BuildConfig.h. I still need to check that the build step generating PayloadBuild.h and BuildConfig.h runs before these sources compile. A test should confirm that the endpoint URLs still end in the expected payload path and that the size check still matches the archive this build ships.